When the pretty JSON writer meets malformed UTF-8 in a string, it emits one U+FFFD for every bad byte. The lossy text conversion used elsewhere emits one U+FFFD for each maximal invalid prefix. The same bad input therefore comes out differently depending on the path, and a truncated multi-byte sequence turns into several replacement characters in JSON. JSON output should replace malformed bytes exactly as the lossy conversion does.

Today `append_json_string` relies on a private `valid_sequence_length` in its anonymous namespace. That function returns the length of a valid sequence at `pos`, or 0 when the sequence is malformed. On 0 the writer flushes the pending run, appends `kReplacement` and advances `pos` by exactly one byte. A truncated sequence such as a three-byte lead followed by one good continuation byte and then ASCII therefore yields two replacements. The lossy converter's `valid_length_at` already reports `bad`, the length of the maximal invalid prefix that a single replacement stands for. I would rather not keep two near-duplicate validators that disagree, so I make the converter's function public as `utf8::valid_sequence_length` in the utf8 namespace, have `to_valid` call it by that name, and delete the writer's copy. The writer then includes the lossy header, passes an `invalid` out-parameter, advances `pos` by `invalid` and resets `run_start` to it.

The shared function returns 1 for an ASCII lead, which is harmless here because the writer only calls it when `c >= 0x80`. I still need to confirm that it always sets `bad` to at least 1 on failure, including a lead byte at the very end of the text. Otherwise the loop would stop advancing. Tests should check that a truncated two-, three- or four-byte sequence followed by ASCII gives one U+FFFD, that lone continuation bytes and bytes such as 0xC0 or 0xF5 each give their own U+FFFD, and that escaped JSON content matches `to_valid` on the same bytes.